Quotes are fetched only once, when the main window is created, and never again, so prices on screen go stale while the program runs. The quotes should refresh by themselves every few seconds, and the open views should redraw with the new data. A refresh must not start while the network client is missing or a transfer is already running. Such a tick should just be skipped and the next one tried later. The frame's plug-in work (quote poll, sync, dialogs, browser) should also be wired in one place together with start-up, not only after InitInstance.

Today CMainFrame::OnCreate calls m_hooks.pollQuotes once, and nothing calls it again. The frame owns its own FrameHooks struct, with pollQuotes, syncAll, dataManagement, userCenter, configuration and openUrl. COrbaltApp keeps a separate StartupHooks struct with checkForUpdate, syncAllFromServer, logout and makeHelpView. Because the frame's hooks live on the frame, main can only fill them after InitInstance has created the frame. Start-up already calls syncAllFromServer, which is a second name for the same work the frame's syncAll does.

I want a single quote poll that also arms a repeating timer the first time it runs. Each tick polls and then refreshes the views. I'll put a QTimer owned by the frame, with objectName "quoteTimer" so tests can find it. It fires every 5000 ms, the five seconds the header comment promises. A flag (QuoteTimerStarted) guards the start, so calling PollQuotes again never creates a second timer. A tick first asks a new networkReady hook whether a client exists and no transfer is running. If the hook is unset or returns false, the tick returns without polling or refreshing. Dropping the tick is better than queuing it: the timer keeps running, so the next attempt comes five seconds later anyway.

A tick needs network state that the frame doesn't have, so I'm merging both hook sets into one AppHooks on COrbaltApp. It adds networkReady and folds syncAllFromServer into syncAll. The frame then reads everything through m_app.hooks(), and FrameHooks and the frame's hooks() accessor go away. That lets main set openUrl and call ConnectLiveData before InitInstance, so the first poll in OnCreate already finds the hook. It also drops the <functional> include from the frame header. Other things have to follow: InitInstance calls syncAll, the tests move from frame->hooks() to app->hooks(), and any other users of the old hook names still need a look. Every call site keeps its null check, because an empty hook is skipped.

Tests should pin down several things. The first poll happens in OnCreate and starts a single timer with a 5000 ms interval. Calling PollQuotes again neither adds a timer nor restarts it. OnTimer polls and refreshes only when networkReady is set and returns true; it does nothing when the hook is empty or returns false. The existing command tests should still see openUrl and syncAll fire through the app's hooks.